The dante agent benchmark sets up its own network-namespace test bed inline: it unshares the network namespace, sets the in-namespace environment flag, and builds the bed. Other benchmarks probably need the same setup. I want that setup in one shared place so every benchmark behaves the same way and skips or fails consistently.

Today main calls unshare(CLONE_NEWNET) directly. If that fails it prints "no network namespace: nothing run" and returns 0. If it succeeds it sets QUILLON_IN_TEST_NETNS to 1 and builds a qtest::NetnsBed on the stack. When the bed is not ready it prints the bed's error and returns 1. Only then does it point g_bed at the bed. Every benchmark that needs a namespace would have to repeat this sequence, and the skip/fail exit codes and messages could drift apart.

I'll move the sequence into a helper in a shared bench_netns.h. It takes the benchmark name for its messages and an out-parameter for the exit code, and returns an owning pointer that is null on skip or failure. main then returns that exit code when the pointer is null, and otherwise sets g_bed from bed.get(). Because the bed is heap-owned and held as a const local in main, it lives until main returns, just as the stack object did. The sched.h include is no longer needed here. The helper has to keep the existing split: exit code 0 when the namespace cannot be made, 1 when the bed fails. Other benchmarks with the same inline code should probably switch to the helper too, but that still needs a look.